When a session is forced off, the daemon runs an external `ps -t<line>`, reads its output and sends SIGHUP, SIGTERM and SIGKILL to each listed pid back to back. This needs a helper program. It refuses some line names. It can signal a process that has since exited and whose pid was reused. It also gives a hung-up process no time to exit cleanly.

The FreeBSD port should instead find a terminal's processes from the kernel directly. It should signal only processes that are still the ones found, and give each stage a grace period. It also needs to open and stat files under a directory without following symbolic links.

Today a forced logout shells out to ps with the terminal's line name, skips the header and kills each listed pid with three signals in a row. That leaves several gaps. The helper has to exist and start. A line name holding anything outside a small character set is refused. Nothing stops a signal reaching a new process that got an old pid. A process that would exit on SIGHUP is hit with SIGKILL before it can. The shared platform header now declares a per-OS way to gather a terminal's processes into a fixed-size table and end them in stages. It also declares opening and statting beneath a directory. The FreeBSD file has to supply all four, plus the name used in log lines.

For gathering, FreeBSD's kern.proc.tty sysctl returns every process whose controlling terminal has a given device number. On this system there is one /dev/pts for everything, jails included. So the st_rdev from fstat on the open terminal picks out exactly that terminal. I don't need the Linux-style check that the session holds the same node open, and unconfirmed stays 0 here. The result lands in a static kinfo_proc array sized TTY_PROCS_MAX, not a stack or heap buffer, because this runs in the warning child and must not allocate. If the sysctl fails with ENOMEM, what fitted is still filled in. I keep it and set full so the caller knows to gather again. Any other error returns -1. I skip the calling process and zombies. For each pid I record the start time as microseconds built from ki_start.

Ending works without pidfds, so every handle starts at -1. Before each signal I re-read the process by pid with KERN_PROC_PID. I signal only if the sysctl succeeds, returns a full record, the start time matches and the process is not a zombie. That stops a reused pid from being hit. The sequence is SIGHUP plus SIGCONT, so a stopped process can act on the hangup. Then I wait up to HANGUP_GRACE_MS, send SIGTERM, wait up to TERM_GRACE_MS, and send SIGKILL. Those limits presumably come from the pathnames header the platform header now includes. The wait polls every 10 ms and marks a gone process with handle -2, so later rounds leave it alone. It returns as soon as none are left or the grace time has passed. Afterwards count goes to 0.

For open-beneath, FreeBSD has no openat2 here. So I take the same route as the Linux fallback: os_walk_parent walks to the parent directory one component at a time, then openat on the last name with O_NOFOLLOW and O_CLOEXEC. The stat counterpart uses fstatat with AT_SYMLINK_NOFOLLOW, so a FIFO or device is never opened. In both, closing the parent must not clobber errno, so I save and restore it. os_walk_parent is expected to come from the shared OS code; I should confirm its contract on the returned last pointer.

The st_rdev is narrowed to int for the MIB. That should hold for FreeBSD device numbers, but it is worth a look. A process whose kinfo cannot be read again counts as ended. That is the right side to err on, since an unreadable process should not be signalled.

Tests should open a pseudo-terminal, start a child on it, and check that gathering finds the child but never the caller. Ending should stop a child that ignores SIGHUP within the grace periods, with SIGTERM or SIGKILL. A recorded start time that no longer matches must not be signalled. Opening through a symlinked component must fail with ELOOP, and statting a final symlink must describe the link itself.